The record command-line operations must reject standard input that is not UTF-8, with the message "标准输入不是UTF-8文本！" and exit code 1. They must also accept valid multibyte text. This has to hold even when the input opens with a long run of plain ASCII, and it has to stay fast on large records.

Today the record operations refuse non-UTF-8 input before doing any work. Sorting and statistics go through runOnText, which turns the whole input into a QString. I am moving them onto the raw byte record, so the upfront UTF-8 check becomes the only gate for every operation. It also has to be cheap. I plan to let it pass over ASCII a word at a time and drop to per-byte decoding only when a high byte appears. The risk is at the handoff: a word that holds the start of a multibyte sequence, or a short tail after the last full word, could be skipped or misread.

The existing "not UTF-8" row has its bad bytes at the very start, so it never exercises the fast path. I want two new dedupe rows that each start with "12345678  12345678  ", which is long enough to cover more than one word. In the first, a cut-off three-byte sequence follows and must still be rejected. In the second, valid Chinese text follows and must pass, with dedupe giving "12345678  中文  " and nothing on stderr.